When a record group is picked from the group drop-down in the save-list form, the group button shows its title. A title that contains "&", such as "R&D组", does not show as written. Qt treats the "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined and becomes a shortcut. Group titles are user data and should appear on the button exactly as typed, with no hidden shortcut.

Today, choosing a group from the tbGroup drop-down sets the button's text to the raw group title. QToolButton reads "&" in its text as a mnemonic. A title like "R&D组" therefore shows as "RD组" with an underlined D, and Alt+D quietly becomes a shortcut. The existing test missed this because its second group was called "后两个", which has no ampersand. The fix is to double every "&" in the title before it goes onto the button, so Qt draws a literal ampersand. Stripping the ampersand, or setting text some other way, would either lose the user's characters or not work on a tool button. The same raw title may also appear in the drop-down menu entries and needs a look, although the test only checks that the menu has two items.

For the test, I rename the second group to "R&D组" and choose it from the menu. I then check two things: that the button text is "R&&D组", and that QKeySequence::mnemonic of that text is empty. The second check is the real requirement, because it shows no shortcut is derived from the title.